The test that checks whether the CLI session waits for its last command to reach the port before exiting relies on wall-clock timing. In the "goes out" case the fake port only empties when a 50 ms timer fires, so the outcome depends on how that timer lines up with the session's own waiting and giving up. On a loaded or slow machine this can go the wrong way. The test should pass or fail on the session's behaviour alone, whatever the timing. The "stuck" and "interrupted" cases should keep their meaning.

Today `SlowLink` reports a fixed `pending` count from `bytesToWrite()`. The "goes out" row arms a `QTimer::singleShot` that zeroes it after `drainsAfterMs` (50), while -1 means it never drains. The session waits for the writes before ending, but not forever. So the row passes only if the timer fires before the session's own limit and its checks notice it. That is a race between two clocks, and the test is meant to pin behaviour, not scheduling. The interrupt row already uses a 50 ms timer to raise SIGINT, but there the port never drains, so the order does not matter.

I'd rather make draining a property of the fake than an event in time. With a `drains` flag, `bytesToWrite()` returns the current `pending` once and zero on every later call, via `std::exchange`. Because `bytesToWrite()` is const, `pending` has to become `mutable`. Each asking then happens "however late" it comes. The first answer is still 9, so the session does see unsent bytes and has to wait and ask again rather than end at once. The second answer shows the port empty. I don't need to know when the session polls, only that it polls more than once. If `endAfterWrites` itself asks once, that first answer is probably what keeps it from finishing immediately, and the check that `ending()` is set and `seen` is still empty should confirm that path.

The data column becomes a plain bool `drains`, and the test sets `r.fake.drains` alongside `pending` instead of arming the drain timer. The test should still pin three things: exit 0 with `out` true when the port drains, exit 3 when it stays stuck, and exit 3 when SIGINT arrives while it is stuck.